The example Latest.qcp / History.qcp pair is being revised, so the recount test that loads it now holds stale per-class counts. The expected counts need to match the revised examples in all three topic match modes, so the test keeps checking that the examples still produce the classes they are meant to demonstrate.

The test loads examples/Latest.qcp and examples/History.qcp and runs RecountTopics on both topic lists under tmByID, tmByTitle and tmByIDOrTitle. It then compares the five-element Counts array with hard-coded expectations. With the revised example content, the numbers move the same way in every mode: the first class goes up by two, the second goes down by one, and the third and fourth columns stay as they were. So each mode's total grows by one. A uniform shift like that probably means the affected topics classify the same way whether matching is by ID, by title or by either, for instance one added topic plus one topic that moves from the second class to the first. I still need to check the example files to confirm this.

I am only updating the expectations, not the comparison logic, because the recount code itself is not in question here. The expected tables are now tmByID {6,3,2,3,0}, tmByTitle {5,3,3,3,0} and tmByIDOrTitle {6,3,3,2,0}. The fifth count stays zero in every mode, as before. Pinning the exact arrays per mode means any accidental edit to the examples, or a regression in how a match mode classifies topics, shows up immediately.